If a library compaction is interrupted, for example by killing the editor, the database can be left in rollback-journal mode or next to a leftover partial copy. A read-only server then may not be able to read the library until a writer opens it. Whatever the interruption, the library should be either untouched or the complete compacted copy, still in write-ahead logging and readable by a reader that cannot write. Stale copies should be cleaned up.

Today CompressDatabase switches the file in use to journal_mode=DELETE before running VACUUM INTO. That switch is how it gets exclusive use of the file and makes sure no old log sits beside the copy. The trouble is the window it opens. If the process is killed after the switch, the library is left in rollback mode. When the next writer switches it back, it can leave a journal that only a writer can undo, and a read-only server then fails. So I will never change the source's mode. I will hold it exclusively, vacuum into the copy, and open the copy read-write once so it is complete and in WAL before the single rename. Then I will check that the source's log is empty, because frames left in that log would be read as pages of the new file.

Leftovers from a killed run, compress.mdb with its log files and compress.ldb, must go. I am moving that cleanup into a header-declared RemoveCompactionCopy. The compaction calls it before and after, and the editor calls it at start-up after opening the library, ignoring failures. The test should fork, SIGKILL a compaction at random points across a measured run, and check after each kill that a read-only reader still sees every material and a known table. Checking the header's journal-mode bytes probably fits too.